Text composed by an input method, such as a dead key plus a letter or a compose sequence, reaches a page's controls without the page's key handlers ever seeing it. Composed characters should pass through the same handlers, character by character, that typed keys do, so a handler can still swallow them. A click on a page's background or on one of its pictures should also leave keyboard focus on the control that already has it.

Right now the page's eventFilter only looks at KeyPress and KeyRelease. FilterKey runs the handler chain inline: FormKeyDown, then the control's key-down handler, then FormKeyPress and the control's key-press handler on the first character of the event text, when it is printable. A QInputMethodEvent commit string goes straight to the control, so a handler that filters or rejects characters never runs on composed text. Separately, the page has StrongFocus, so clicking its background takes focus away from the edit.

I'll pull the two handler chains out into RunKeyDown and RunKeyPress. Each keeps the QPointer guard against the page closing and returns false when the key was swallowed. A new FilterInputMethod can then feed each character of the commit string through the same path, and the filter also admits InputMethod events, run under Guarded. The page's focus policy becomes NoFocus, since ShowPage gives it focus anyway. Tests should pin down three things. A committed accented character triggers the page's and the control's key-press handlers. A handler that swallows it keeps it out of the control. A stage click leaves focus on the control. One edge case needs a look: how a commit is handled when only some of its characters get swallowed.